A mask picture can carry an EXPOSURE line in its header, as any Radiance picture can. The statistics must not depend on it. Only the mask's stored channel values should decide which pixels are kept and how the scene's channels come through, and the scene's own exposure should be the only one that divides them. Nothing today checks this for the command line's `stats --mask` or for the wizard's mask-file region source. The two paths could drift apart, or quietly scale their figures, whenever a mask with an exposure is used. I want both paths proven to give the same figures, to the last digit, as the same mask without one.

The agreement tests build their masks with `write_mask`. It fills the left half with white and the right half with `encode_rgbe(0, 1, 1)`. The header it writes holds only the resolution, so every mask the suite uses today has no exposure at all. To cover the case I need a way to put header lines into that picture. I will give `write_mask` an optional vector of lines that is moved into `header.lines`. It defaults to empty, so the existing callers keep producing exactly the masks they produce now.

The new test writes two masks with identical pixels: one plain and one carrying `EXPOSURE=4`. Comparing the CLI's output for the two is the core assertion. It has to be an exact string comparison, because "close enough" would let a small scaling through. Equality alone, though, cannot catch both runs being wrong in the same way. So I also compute the expected mean independently, from the scene's stored pixels read back with `ra2picarray`; that needs the RGBE reader header.

That hand computation has to follow the masking rules exactly. On the left the mask keeps all three channels. On the right the mask's red is zero while green and blue are one. The masked red keeps the pixel's exponent with a zero mantissa, and that decodes as half a step, `0.5 * rgbe_scale(p.e)`, not as zero. The scene's black first column is excluded from the count, so the loop starts at column 1. The luminance is 179 times the Rec. 709 weighted sum, divided by the scene's exposure of 0.5. I compare against the plain-mask CLI mean with a relative tolerance of 1e-5, reading the value out of the JSON by finding `"mean":`. A missing key returns -1 so that the check fails loudly.

The wizard side must agree too. I drive it through the mask-file source, answer the browse dialog with the exposed mask, and run the single-region statistics. I then require that `statistics_json` of its result, plus a trailing newline, equals the CLI's output. Its mean must also match the hand value within the same tolerance. That ties all three together: the hand computation, the CLI with either mask, and the wizard with the exposed mask.

What the test pins down is that a mask's exposure is ignored when the mask is applied for statistics: it moves neither the count nor any figure. Whether the program code needs adjusting to meet this still needs checking in the mask-application code. If the exposed run differs from the plain one, that is where the mask header's exposure is probably being picked up.